Ferrow contacts public echo and location services to find the external address and its location, and measures latency to a public resolver, all for the Activity screen. Users have no way to turn this off. Some will not want their machine reaching third-party services unasked. Settings should offer a clear opt-out, on by default, that stops those lookups from the next probe. The UI should explain what is contacted.

Today the settings page has permission and general cards and nothing about outbound lookups. The probes for external IP, geolocation and resolver latency run whenever the network is probed. The model is gaining networkChecksEnabled and setNetworkChecksEnabled, backed by a defaults key where an absent value reads as on. It also wires the probe's networkChecksAllowed hook to that setting. So on this page I only need to expose it. I'm adding a separate Privacy card between Permissions and General rather than putting the checkbox into the general card. Privacy is its own concern, and the first-run text on the Activity screen will point users to "Settings → Privacy" by name.

The checkbox starts from the model's current value. If there is no model it shows unchecked and disabled, so it can't drift from state it has no way to store. Toggling writes straight through to the model, which publishes. The new setting applies from the next probe, not retroactively. A short label says what is contacted and that, when off, none of it is. The toggle gets an object name and is kept as m_networkChecksToggle, so tests can reach it through an accessor. The test should check that the toggle is on by default, and that clicking it turns the model's setting off. With it off, a probe must still finish, since the network name is still read, but must send no echo requests. Turning it back on must bring the echo requests back.